Batched 2-D real-to-complex FFT plans accept only the basic layout: every tile has to sit contiguously in its own buffer. The tiled amplitude spectrum therefore copies each overlapping tile out of the micrograph before transforming it, which wastes memory and time on large micrographs. Batched plans should be able to read their members straight out of a larger image, with rows a pitch apart and members a distance apart, possibly overlapping. Results must stay bit-for-bit identical to transforming copied tiles. Layouts the platform cannot honour, and reads past the input buffer, must still be refused.

Today the platform's cufftPlanMany accepts rank 2 and a positive batch only with null embed arrays, meaning contiguous members. Any inembed or onembed gets CUFFT_INVALID_VALUE. The tiled spectrum code works within that. It allocates a tile buffer of bx*by*batch floats, copies the tiles into it and plans with the basic layout. I want the transforms to read tiles in place from the micrograph. That needs one advanced layout: real input with inembed {rows, pitch}, istride 1 and an arbitrary idist, and output stored plainly.

I am not going to implement the whole cuFFT advanced-layout model. I will widen the accepted set by exactly the case the caller needs. Only R2C is allowed. Input stride must be 1. The input embed's row length must be at least cols. The output embed must be {rows, cols/2+1} with ostride 1 and odist equal to rows*(cols/2+1). Everything else keeps returning CUFFT_INVALID_VALUE. A narrow accepted set is easier to get right and to test than a general strided reader, and it is what the caller uses. The refusal tests pin each of these down. They cover a full-width output embed, C2R with embeds, istride 2, an input embed one column too narrow, and odist one past the plain size. The existing rank-1 and zero-batch refusals stay as they are.

The execution side also needs care. With pitch and distance, the span the plan reads is no longer batch*rows*cols. It is (batch-1)*idist + (rows-1)*pitch + cols values. The device-buffer size check in cufftExecR2C has to use that span, so a plan that reads past the image dies with the same "cufftExecR2C: input is not device memory" message as other undersized inputs. I will add a death test under ZK_HOST_BACKEND: two 8×8 members 8 apart in rows of 16 need 7*16+16 values, and the buffer holds one fewer. Building that case in a small helper function keeps the EXPECT_EXIT readable.

Members may overlap, since dist can be smaller than cols. So the transform must treat its input as read-only and never stage through or overwrite it. The positive test checks that the image is unchanged after execution. It also uses a dist of 8 with 16-column members. It offsets the start pointer by whole rows, to both the top and the bottom edge of a 20-row image with pitch 48, so the last member ends exactly where the rows allow.

For the spectrum code, equality has to be bit for bit, because the tiled sums are compared bit for bit against tile-by-tile sums. So each member of the in-place batch is compared with memcmp against a single plan run on that tile copied out. It is also compared against the direct DFT within 1e-5*rows*cols, to catch a wrong tile being read. On the host backend the computation probably depends on input alignment. That is why the caller only reads in place when the micrograph pointer is on 64 bytes, and nx, bx and step are multiples of 16. The test image's pitch and dist are chosen as multiples of 8 floats here. I should check that the host FFT gives identical results for such starts.

Other pieces follow. The tile work space must key on pitch and step and skip the tile buffer when reading in place. The plan builder must pass the embeds. The centred amplitude accumulation becomes two contiguous runs. The tiled-spectrum test gains cases on 64-byte boundaries so both paths are exercised.